When several users on the same machine run the program, the embedded Firebird engine puts its lock files in the shared temporary folder. The first user's lock folder then shuts the others out. Each user's lock files should go in a folder of their own.

Today prepararAmbienteFirebird sets FIREBIRD to a private root once prepararRaizFirebird accepts it, and then returns. FIREBIRD_LOCK is never set, so the engine falls back to its default lock location. The comment I'm writing says that location is the shared temporary folder. There the first user's folder blocks everyone else. The root is already private and ready, so the natural home for the locks is a "lock" folder inside it, created with mode 0700 and checked the same way the root is, with isPrivateEntry. I'll put that in a new helper, pastaBloqueioPrivada, next to prepararRaizFirebird, and declare it in the header.

If FIREBIRD_LOCK is already set, I leave it alone so a deliberate override still wins. If the lock folder can't be made, or turns out not to be the user's own, I log the reason with qWarning and keep going without it rather than giving up the private root. A test should check three things. The variable points at root/lock with mode 0700. An existing value is kept. A lock folder owned by someone else is refused and the reason is reported.